Loudness and true-peak measurement takes noticeably long on long, multichannel files. Both the K-weighting filter and the oversampling peak pass make each block slow to process. I want it faster while measuring the same thing, apart from tiny rounding differences. That includes how NaN, infinite or out-of-range samples are handled. Analysing a large library should cost less time.

Today each `ChannelState` holds direct-form-II-transposed state (`s1`, `s2`, `t1`, `t2`) for the shelf and high-pass stages. `weighChannels<Count>` runs one or two channels through scalar arrays. In that form each sample waits on a long chain behind the previous output. I want to recast each stage in direct form I and order the sum so the product using the stage's last output comes last. The loop then waits on one multiply and one subtract per sample and stage. The state becomes the last two inputs and outputs of each stage: `x1`, `x2`, `y1`, `y2`, `z1`, `z2`. The high-pass's 1, −2, 1 numerator needs only one multiplication, by 2. Templating on the value type lets two channels share one `lanes::Doubles` vector, with plain `double` for an odd last channel. Every 100 ms window must still receive the first channel's energy before the second's.

The interpolator currently copies each channel's history and then its whole block into `scratch_`. Instead I only join the history to the block's first samples in `joined_` and read the rest where it lies. The exception is a channel holding samples that `finiteSample` would alter; that channel goes through a clamped copy in `cleaned_`, and `sources_` points at whichever buffer applies. Tests should cover short blocks, odd channel counts, NaN and huge samples, and the same stream split into different block sizes. They should also check that results match the old values within a small rounding tolerance.